Callers who connect to the node have no way to reach the YAPP file server. The station builds the mailbox and the sysop chat, but it never builds the YAPP server or offers it as a node service. The server's transfer path also carries its own private adapter from the node's service link to a YAPP link, so nothing else can share it. The wanted outcome has four parts. Node callers can run YAPP. It serves the mailbox's configured file areas under the configured board name, prompt, log and BST setting. Uploads keep MaxSize free, and never less than 1 MB. Users' names come from the mailbox user file.

Today `Server::download` and `Server::upload` each build a `CallerLink` around `visit.link` and hand it to `send_file` or `receive_file`. `CallerLink` lives in the server file's anonymous namespace. It reports `up()` from `connected()` and passes `read()` and `discard_input()` straight through. Its `flush()` does nothing, because the service channels send whatever was written. Its `write()` loops: it writes as much as `room()` allows, and when there is no room it waits through `pms::SessionIo::wait_until` for room or a disconnect, up to the caller's `timeout_ms`. The same file also defines `kWriteWaitMs`, a ten-minute wait for each write. That constant plays no part in `CallerLink` itself, which takes the timeout as a parameter, so it is probably already unused here.

The missing feature sits on the station side. `node_services` fills in only the mailbox and the chat, and `main` never builds a `yapp::Server`. Wiring it up means building `ServerSettings` from the station config: home directory, `yapp_board_name`, `yapp_prompt`, `yapp_log`, `bst`, and each `file_areas` entry mapped onto the pms area fields (area, path, description, download, upload). The upload reserve is the larger of 1 MB and `max_size`, with a negative `max_size` clamped to zero first. That needs `<algorithm>` for `std::max`. `ServerServices` needs a `user_name` lookup through the mailbox store's `UserFile`. It returns nullopt when the file is not open, the call is not found, or the record cannot be read. It also needs a `sound` hook that forwards to `play_station_sound`. The server takes `runtime.clock()` and has to be built before the `node::Node` so that `services.yapp` can capture it by reference. `services.yapp` simply calls `yapp_server.run(link, call)`.

Once the server is a real node service, the link adaptation should not stay buried in the server's private namespace. I want to move it into a shared `yapp/links.h` as `SessionLinkAdapter` and include that from the server. Both transfer paths then construct `SessionLinkAdapter link(visit.link)` where they used `CallerLink`. After that, `CallerLink` and `kWriteWaitMs` can go from this file. I could instead keep the private class and only add the wiring. But a second YAPP entry point, or the tests, would then need its own copy of the room-waiting write loop, and that is the part most likely to drift.

The edge cases belong to that write loop, and the shared adapter has to keep them. A disconnect in the middle of a write has to return false and must not spin. A full channel has to wait with the given timeout and then fail, rather than block forever. A partial `room()` has to be consumed piece by piece. `flush()` staying a no-op is still right as long as the service channels keep sending on their own. I need to check that the shared version matches on each of these points, since `send_file` and `receive_file` treat a false write as an aborted transfer.

While editing, a few long lines in the server's command handling, download and upload go over the formatter's width, so I will rewrap them. I will also rewrap a handful of lines in the server test file, where the formatter joins lines that fit within its width. That wrapping changes no behaviour.

The existing `YappServerTest` cases already exercise the exact command replies, the prompt expansion, and an aborted upload leaving nothing behind with its log line. They should keep passing unchanged through the new adapter. That unchanged pass is the main check on the adapter swap. On the station side, a test would ideally pin down the reserve rule at both ends: a small or negative `max_size` gives 1 MB, and a larger one is kept. It would also pin the name lookup's fallbacks to nullopt. The area mapping probably deserves a check too, so that download and upload flags are not swapped.